The QML engine currently uses the default network access manager, so QML code has no control over how network requests are made. That makes it hard to adjust request behaviour from QML. Network requests should go through an app-controlled manager, and QML should be able to reach and configure it.

Today runTaviro creates a QmlApplicationViewer and hands its root context the global services, the isThai flag and other context properties. The engine keeps Qt's default network manager, and nothing in QML can influence it. I want the engine to build its managers through our own factory. I also want QML to get a handle for interacting with that network layer, which I expose as the context property "nami".

The factory has to live longer than the viewer. QQmlEngine keeps only a raw pointer to it and may call create() from other threads. So I declare it as a stack object before the viewer: it is destroyed after the viewer, and the engine never points at a freed factory. I set it immediately after constructing the viewer, before any QML loads, because setting it afterwards may not apply to managers that already exist. The interactor gets the engine and the viewer as its parent, so Qt ownership cleans it up.

A test should confirm that QML network loads go through the factory, that "nami" is defined in the root context, and that shutdown is clean.